Scripts cannot use the CVmVRPN class yet, because the script class table still lists it as pending. That leaves scripts with no way to read VRPN tracker, button or analog data. The class should be registered as a working class so scripts can create it and receive VRPN input.

The kScriptClasses table pairs each script-visible class name with a binding. Entries marked Built<T>() have a real implementation. Entries marked Pending("...") only reserve the name. CVmVRPN and CVmVRPNServer both sit at Pending. Now that CVmVRPN exists as a class under media/script, it needs to replace its placeholder at the same spot in the table, between CVmCamera and CVmVRPNServer, so the order of the other entries does not move. The file also needs the media/script/CVmVRPN.h include. CVmVRPNServer stays Pending, because only the client side is ready.

For tests, the VrpnStream helper can act as the server. It writes the cookie, the sender and type descriptions, and then pos/quat, button and analog messages. A script-level test should check that the script receives those values. It should also cover odd input: an analog report whose count does not match its values, and raw framing that does not end on a message boundary.